The payment queue loses data when its stored files are damaged. If transactions.json is cut short or garbled, it loads as an empty list and the next save replaces the transactions it still held. The device file is treated as valid whenever it has any text at all, and when it cannot be written a fresh identifier is made on every call. The store knows this device's transactions and receipt by that identifier, so it must stay stable. A damaged file should be set aside and never overwritten, and one identifier should hold for the whole run.

Today `load()` asks `StoredFile::load` for the bytes of transactions.json and feeds them to `QJsonDocument::fromJson(...).array()`. A truncated file parses to nothing, so it looks the same as an empty queue, and the next save overwrites it. `deviceIdentifier()` returns any non-empty trimmed text from the device file. If that check fails, it creates a new UUID and calls `writeFile`, ignoring whether the write worked. If the folder cannot be written, every call hands out a different identifier.

I want the content check to happen inside the load, so the store's own damaged-file handling can set the file aside. That means using the form of `StoredFile::load` that takes a validator, as the purchase records and keyed archive are moving to. For transactions the validator parses with `Json::parse` and accepts only an array. For the device file it accepts only text that `QUuid::fromString` turns into a non-null UUID. If a bad file cannot be moved away it stays held. So `writeFile` has to refuse when `StoredFile::held(path)` is true, the same guard `PropertyList::write` and `KeyedArchive::writeToFile` get. Checking for a parse error myself and skipping the save would be less robust, because every writer needs the same guard.

For an identifier that cannot be stored, I keep a function-static `unstored` UUID and return it until a write succeeds, then clear it. This keeps the identifier stable for the run even while a damaged file is held or the folder is read-only. Tests should cover several cases. A truncated transactions.json should be moved to a `.bad` name and not replaced. A device file holding non-UUID text should be set aside. Two calls with an unwritable folder should return the same identifier. A valid UUID file should be returned unchanged.